The CLV and OBV volume indicators add each computed point to their output series one at a time. When the output's X list keeps an order and the points arrive against it, every point is searched for and shifted in. That costs the square of the count per computation, and it repeats as a source grows. The output should be filled cheaply, but the points and indexes must stay exactly what adding them one by one gives today.

Right now TCLVFunction::AddPoints and TOBVFunction::AddPoints walk the price series and call ParentSeries()->AddXY(date, value) inside the loop. If the parent's X list is ascending or descending and the dates come out of that order, each AddXY has to find its slot and shift the tail. The moving functions and ADX are moving to a shared TFunctionOutput collector. It gathers the points, stable-sorts them once into the target list's order (equal X keep their arrival order, as AddXY gives them), and then appends them. It falls back to arrival order when an X is NaN or the list doesn't follow its order. These two indicators should use the same collector rather than a sort of their own, so the equivalence rules live in one place.

Both functions get the same treatment. I create an output, reserve the loop length (Prices->Count() for CLV, N for OBV), swap AddXY for Output.Add, and call Output.AddTo(*ParentSeries()) after the loop. The running Last value still follows loop order, so the computed values don't change. AddTo adds each point with no label and clPlotColor, where the old call used AddXY's defaults; that probably matches but needs a look. CLV's early return when prices are missing stays before any output. A test should show each indicator's series matching the one-by-one result on a descending X list.